Two problems in the help and the solved example. When a student asks for help too early, the advice lists spectra the instructor has switched off, and it says "no spectra" were examined even after the ultraviolet one was seen. It should advise only spectra the student may open, say "not all" once any spectrum was seen, and drop the paragraph when nothing is left to suggest. Finishing or leaving the solved example should also always return the student to their own unknown, announced as usual, and treat its progress as saved or unsaved exactly as it was before the example began.

In `notEnoughText` the spectrum advice counts how many of the four hinted spectra (items 5 to 8) are revealed. If fewer than four are, it writes "Since no spectra" or "Since not all spectra" and lists every unrevealed one. Nothing checks `CmrAllowed`, `IrAllowed`, `MsAllowed` or `PmrAllowed`, so a student can be told to open a carbon nmr or mass spectrum the instructor has switched off. The count also ignores item 9, the ultraviolet spectrum, which has no hint entry. A student who has seen only the UV spectrum is therefore told that no spectra were examined.

I'll add a small `spectrumAllowed` switch that maps items 5 to 8 to their allow flags. I'll build the advice text first, from allowed and unrevealed spectra only, and emit the paragraph only when that text is non-empty. The "no" or "not all" wording is chosen separately, by whether any of items 5 through 9 is revealed. This means a switched-off spectrum seen in an earlier session still counts as seen. Building the text first avoids the awkward case where the old count says "not all" but nothing remains to recommend. The test should pin down four cases, all with carbon and mass switched off: nothing seen; only UV seen; only a switched-off spectrum seen; every allowed spectrum seen, which gives no paragraph. It should also check that the carbon and mass names never appear. The shared fixture needs all allow flags set to true so that the existing tests keep their meaning.

The second problem is ending the solved example. That logic sits inside `continueAfterReport`, after the `!anotherUnknownLeft` branch. If the report says no other unknown is left, which is likely in example mode because the allocation and completed count describe the real student, the code resets progress and declares everything done instead of returning to the student's own unknown. The example branch also never restores `DataSaved`. `SaveUnknownState` and `RestoreUnknownState` bring the unknown back, but whatever the example did to the saved flag leaks into the real session. Closing the window mid-example has no path back at all.

I'll put the teardown in one function, `endSolvedExample`, next to `beginSolvedExample` and `restoreQuitReasonAfterExample`, so both the report path and the leave-window path can use it. It returns true immediately when not in example mode, so callers need not check first. It returns false when `ReadUnknownFile` fails, because the real unknown cannot be shown then. The caller in the leave path treats that as the program having ended. I'll confirm that this matches what `ReadUnknownFile` does on failure. To restore the saved flag, I'll record `m.DataSaved` in a function-local static when the example begins, right after `SaveUnknownState`, and write it back after `RestoreUnknownState`. This keeps example work from ever being treated as saved real progress. I prefer calling `AnnounceUnknown` over rebuilding the caption by hand. It probably sets the caption and status bar the same way a fresh unknown gets them, and it lets the report file drop its separate `assignmentCaption`.

Elsewhere, `continueAfterReport` must check example mode before the all-done branch and call the new function. `GetReport` should force `anotherUnknownLeft` to true in example mode so the report's wording matches. The leave-window flow should end the example before deciding whether to save, and ask whether to save when the student leaves by a no-save route with unsaved real work.

Tests for the example should check the state after ending it: `ExampleMode` and the identified flags are cleared, `DataSaved` equals its value at the start of the example whether that was true or false, and the quit reason returns to "Save" when multiple sessions are allowed and instructor mode is off. The report path should also give `BackFromExample` rather than `AllDone` when the completed count is full.